Background images can be GIF files from outside sources, and GIFs are still decoded by the framework's own reader. On malformed files that reader reads and writes past its buffers, so a bad GIF in a layout can take the player down. PNG and JPEG already avoid the framework readers. GIF should get the same treatment. The first image should be sized by its own descriptor, with the transparent colour of the graphic control block before it. A file cut short should keep its missing rows empty. The pixel budget should be charged exactly as it is today.

Today `decodeImageWithinLimits` handles JPEG through `JpegDecoder` and PNG through `PngDecoder`, both with errors caught. A GIF goes a different way. It gets its size from `gifSize`, a hand-written block walker that mirrors how the framework reader finds the first image descriptor, and is then charged against `pixelsLeft`. After that it falls through to `juce::ImageFileFormat::loadFrom`. So the size check is ours but the pixel decoding is not. The framework reader indexes before its code buffer and follows cyclic code chains past the end of its stack, and no header check protects against that.

I can't patch the framework reader. Writing my own LZW decoder would be more code to get wrong. giflib already decodes GIF and reports failure through return codes, so I'll read through it from memory. A small source struct and a read callback copy at most what is left, clamping a negative count to zero. The decoder opens once, and `readSize` walks records until the first image descriptor. On the way it skips extensions but keeps `TransparentColor` from a graphics control block. Because `readSize` and `readImage` share one handle, the size that gets charged is the descriptor giflib actually decodes. The handle is closed in the destructor.

With this, `gifSize` goes away, and so does `littleEndian16`, which only it used. `readDeclaredImageSize` switches to the decoder for GIF. One consequence: stray bytes between blocks were skipped by the old walker, but giflib probably treats them as an error. Such files would now give no size and no image, which I accept. I'll restructure `decodeImageWithinLimits` as a switch over the format with a shared `charge` lambda, so all three formats charge the same way. PNG calls `pngSize` directly instead of going back through `readDeclaredImageSize`. Nothing calls the framework loader any more. The header comment has to say all three formats go through their libraries, and that an allowed size is charged even if the rest fails. The build also needs to find and link giflib, which I still have to check.

For pixels, I build a 256-entry palette from the local colour map, or the global one if there is no local map. Indices past the map's count, or with no map at all, become opaque black. The transparent index gets alpha zero, and the image is ARGB only when a transparent index exists. Since a `GifPixelType` can't exceed 255, every index lands inside the palette. Interlaced files are filled in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. If `DGifGetLine` fails, I return the image as it stands, so the remaining rows keep the clear fill of the constructor. That matches the old behaviour for truncated files.

The image is allocated only after `withinLimits` passes, so the width and height giflib reports are already bounded by the side limit and the pixel budget. A file without any image descriptor gives an unknown size and costs nothing.

Tests should check several things. A GIF with corrupt or cyclic LZW data must come back bounded without crashing, and the hostile-input run should probably include such files. A truncated GIF must still be charged its full size. An interlaced file must land its rows in the right places. A transparent index must give ARGB with alpha zero, and a local colour map must win over the global one. An extension-only file must yield no size. Finally, the size from `readDeclaredImageSize` must match the dimensions of the decoded image.